The grid-mesh API still carries C-style legacy naming. The mesh and vertex types use a KQ prefix, and edge handling is passed as a bare int that is compared against KQ_MESH_EDGE_* macros, so any integer is accepted. Callers such as the board-solid code, the carving code and the tests should use plainly named types and a typed edge-behaviour parameter. The compiler can then reject invalid edge values, and the code reads consistently.

The board-solid builder calls createReliefMesh and then carveMeshFrom. It passes the KQ_MESH_EDGE_NEAREST constant both times. It then walks the relief vertices through const KQMeshVertex pointers, both when it finds the lowest and highest z and in reliefRow. carveMeshFrom takes an int edgeBehavior and compares it to KQ_MESH_EDGE_CONSTANT. The carving preview request carries a mainEdgeBehavior int. Nothing stops a stray integer from reaching these calls. The KQ prefix is unclear and does not match the rest of the code, which uses names like ReliefMesh, CarvedArea and MeshCarving. The mesh header is probably moving from MeshManager.h to GridMesh.h.

I am renaming rather than wrapping the old names in aliases. The change is mechanical, and a clean rename lets the compiler point out every leftover use. A scoped enum, MeshEdge with Nearest and Constant, stops implicit conversion from int, so any caller still passing the old macro will fail to compile. The vertex type becomes GridVertex and the mesh type becomes GridMesh. In this file only the type names and the two edge arguments change. The depth arithmetic, the vertex loops and the nullopt handling stay as they are. The request field becomes mainEdge. The tests need the same renames, and the MeshManager test suite becomes GridMesh. Those tests already pin down the ring behaviour: Constant leaves the border at the given constant z, and Nearest lets carving reach the ring.